The Simplified Chinese labels for matte black paper types and print quality modes read awkwardly or inconsistently. The line-mode office paper, coated paper, fine-art matte paper and photo-quality entries should use the standard terms, matching how the other translations now describe these options.

This file holds the Simplified Chinese strings for kMatteBlackPaperLabels and kQualityLabels. Several entries are loose renderings. "办公用纸（线条）" says "lines" where the mode means line drawing, the same fix the German, Spanish, French and Italian tables are getting, so I change it to "线条图". "涂层纸" becomes "涂布纸", the common term for coated printing paper, and matches the Traditional Chinese "塗佈紙". "美术哑光纸" becomes "艺术哑光纸", and "照片写实" becomes "照片级", which is the phrasing printer vendors use. The Traditional Chinese table is changing in step ("藝術霧面紙", "相片級"), so both Chinese scripts stay parallel.

Only the string text changes. Entry order and count stay the same, so the OptionLabels sizes from kMatteBlackPaperRows and std::size(kQualityValues) still match and index mapping is unaffected. Any test that compares against exact strings or snapshots of this locale probably needs updating. A useful check is that each label stays at its index and fits its UI width.